The main window has no live connection to the station today. It cannot probe the controller, poll it, start or stop it, send station commands or run searches over the serial line. We want the main window to own and expose that live line, so the menus and pages can drive a real station. Tests also need to run it against something other than a real port.

TForm1 already holds the window state, pages, status panels, the connection indicator and the port menu. Nothing in it owns the serial conversation with the controller, though. The indicator and port menu have nothing live behind them. I want TForm1 to own one object for the live line, a LiveStation held by unique_ptr, and to hand it out through live() as a reference. The header only forward-declares LiveStation, so its details stay out of every file that includes the main window. That is why the pointer and the declared destructor matter: ~TForm1 must be defined where LiveStation is complete. The link itself runs on a worker thread. I take a LinkWorker::LinkFactory as a new last constructor argument, defaulting to empty, which means a real port. The existing call sites that pass only a command line and parent keep working, and tests can inject a fake link without a separate test-only constructor.

Other things follow. WindowState probably needs to remember more of what the station reports, such as the recorder count and the generation 3 transformer variant. The progress window probably needs a non-blocking show and a settable value for long searches. Tests should check that a TForm1 built with a fake factory uses that link, and that live() is usable right after construction.